Every loaded sound is held in memory as 32-bit floats, even when it comes from a 16- or 8-bit WAV file whose samples are plain 16-bit values. That doubles the memory each loaded sample takes. It also doubles what the mixer reads every time it mixes that sample. Samples whose values fit 16 bits with no loss should be held at that size and mix exactly as before. Sounds that don't fit, such as Vorbis, must stay unchanged.

Today the decoder fills PcmData::samples with floats, (frames + 1) * channels of them counting the silent guard frame. Mixer::LoadSample keeps those floats as they are, and MixVoice hands them to MixWindow, which takes only const float*. A WAV sample from a 16-bit or 8-bit file is always k / 32768 for a whole k, so half of every such buffer is wasted. I'll add a 16-bit vector beside the floats and a CompactSamples step that runs after decoding. It fills the 16-bit vector only when every single value, the guard frame included, scales to a whole number in [-32768, 32767]; otherwise it changes nothing. I'll make MixWindow a template on the element type and add an int16 overload of MixInterpolated, so the mixer reads whichever buffer is filled.

The rule is all or nothing rather than per-value, so a buffer is never mixed in two forms. Four edge cases need care. A value of exactly 1.0 scales to 32768, which is one step too large, so it must keep the floats. Half a step is not whole. NaN fails every comparison, so it also keeps the floats. An empty buffer should stay as floats. When the compaction succeeds, the float vector is released by swapping it with an empty one, not just cleared.

The decoder test should check that each WAV format compacts and gives back exactly the same values divided by 32768. A separate test should feed it 1.0, a half step, NaN, and a real Vorbis decode, and check that each keeps its floats. The mixer's reference test should add Vorbis samples as well, so the float path stays covered now that WAV samples compact.